The global settings object still holds the open calendar's run-time state next to the four saved settings. That state is whether the calendar is open, the highest entry index, the entry count, the shown entry's index, the category names and count, and the private-days flags. Any code that has the settings object can read or change the open calendar's bookkeeping, and tests have to go through the settings to check it. Each piece of that state should belong to the thing it describes: the calendar itself, the day-entry store, or the date object. The settings object should be left with only its settings.

Today the day-entry store keeps all of its calendar bookkeeping on `optionen`. `OeffneKalender` checks and sets `isDBOpen`. `LadeKategorien` writes the category list and `KatMaxIndex`. `LadeMaxIndex` writes `TagMaxIndex` and `TagSaetze`. `Zeige` writes `TagAktIndex`. `SchliesseKalender` resets all of these except the category list, plus `FTageLoaded`. Every guard in the file starts with `optionen->isDBOpen()`. So the settings object carries state that describes one particular open calendar, and its header comment admits it.

I sort the state by owner. Whether the calendar is open, its highest index, its category names and category count describe the calendar as a whole. Those go on `kdmod->Kalender()`, which already receives `setPfad` right after open, so the open-state belongs beside it. The entry count and the shown entry's index only feed the store's own status line. They become private members `tagSaetze_` and `tagAktIndex_` on `TTagesSpeicher`. I add small accessors because the main window sets the shown index, and the tests read both values. The private-days loaded flag belongs to the date object. The store gets an optional `TDatumClass*` through its constructor, declared with a forward declaration in the header. On close it clears that flag when a date object was given. I pick a nullable pointer over a required reference so the existing `TTagesSpeicher s;` constructions, in tests and the command-line tool, keep compiling. I also considered letting the calendar object own the private days. The date object is what computes holidays, though, so the flag stays with it.

Closing needs care. Previously the flags were reset unconditionally after the connection block. Now the calendar object's `setIsDBOpen(false)`, `setTagMaxIndex(0)` and `setKatMaxIndex(0)` move inside the block that closes the connection. The store's own counters, `TagesPos`, `TagesAnzahl` and the date object's flag are still reset after it in every case. I deliberately do not clear the category names. Dialogs read them while no calendar is open, and the old code never cleared them either, so I leave a comment saying so. I should check that the calendar object starts out closed and with its own default category count. The old settings default for that count was 22, and whatever read it before the first load may notice a difference.

Also in `SpeichereNeu`, the new highest index goes to the calendar object. `LeseTag` reads the private category number from the calendar object. `StatusTexte` reads the open state and highest index from the calendar object, and the count and shown index from the store's members. `DatenbankName` and `DatenbankVerz` are real settings and stay on `optionen`. The file needs `datumclass.h` for the `setFTageLoaded` call.

Outside this file, the settings header loses the whole run-time block. It also loses its include of `textformen.h`, which was there only for the sorted list type. The main window and any other reader of the removed accessors, such as the private-days loader and the date class, still need to be moved to the new owners. I'll go through every remaining use of `isDBOpen`, `KatMaxIndex` and `FTage…` across the project.

Tests should pin down a few things. After a failed open, the calendar object reports itself closed. `TagMaxIndex` on the calendar object goes from 0 to 1 after the first entry. `TagSaetze` and `TagAktIndex` on the store match what was loaded and shown. Private days handled through a date object the store was given read correctly and become invalid once the calendar closes. A missing or failing load is reported, not silently treated as loaded.